On Windows, saving a palette over an existing file marked read-only silently replaces it. The write goes through a temporary file and a rename, so the read-only flag is never checked. The write should instead fail with an access-denied error, as it does on POSIX, so a protected file is not overwritten behind its owner's back.

Today WriteFileAtomically on Windows calls GetFileAttributesW only to learn whether the target exists, and sets `replacing` from that. It then writes a temporary file in the folder and swaps it into place. Because the swap depends on the folder rather than on the file, a read-only flag on the target never stops the write. The POSIX side is gaining a faccessat write check for the same reason. I keep the attributes value I already fetch and test FILE_ATTRIBUTE_READONLY on it. That costs no extra system call and avoids opening the file for write, which would also trip over sharing modes. When the flag is set on an existing file, I fail early through Fail with ERROR_ACCESS_DENIED and FileOperation::Write. That runs before any temporary file exists, so nothing is left to clean up.

The check only applies when `replacing` is true, so a missing target still gets created as before. Folders are already rejected earlier in the function. A test should mark an existing file read-only, attempt the write, and check three things: a write error is raised, the file's contents are unchanged, and no temporary file is left in the folder. A second case should confirm that a writable existing file is still replaced.